After opening the serial link with a probe, bytes the module sends after its answer to the probe can turn up as the head of the first real reply and corrupt it. The open should not have to wait out the whole probe time to prevent this. Whatever the module sends after its probe answer must be discarded before the first exchange.

Today OpenDevice runs the probe, possibly returning as soon as the answer arrives, then purges the port and re-arms the event mask before returning. Anything the module emits after its answer, whether later in the probe's window or unasked afterwards, lands in the receive buffer after that purge and becomes the front of the first reply. Making the open sleep out the full probe time would fix this but would slow every open with a probe. Instead I record that a purge is pending and when the probe window ends (start plus PROBE_WAIT_MS). A new LinkEndProbeTime, called by writers before their first byte, sleeps only for whatever is left of that window, then purges and re-arms through a shared PurgeForExchanges helper. Later calls, and opens without a probe, do nothing.

The pending flag must be cleared at every open and in CloseComPort so a stale window never affects a new port. The function also bails out if the link is not open. Every write path probably needs to call it, and that still needs checking. A test should show that bytes arriving after the probe answer are gone by the first reply, that the first write waits only until the window ends, and that the second write never purges.